Sorting the records of a loaded database is slow once the file holds many entries. Every record beyond the declared ones is compared with every record kept so far, so the time grows with the square of the count. That hurts most with large or damaged files, whose many extra records all go through this check. I want the check to scale roughly linearly, with exactly the same outcome: the same records kept, in the same order, with the same fate for each. Callers that cannot spare the extra memory must keep working as they do now.

Today DB_KeepRecords does three things. It terminates the names of the first `inUse` entries and marks them Declared. Then, for each later entry up to `present`, it checks DB_Plausible and otherwise calls KnownBefore(array, kept, array[i]). That call compares the entry with all `kept` entries before it, declared ones included. The identity is the pair RecInode and RecSample. With many extra records this is quadratic, and it is the only costly step in the loop. The module's other lookups by identity are getting hash indexes too, so a shared header with HashKey and SlotsFor gives me the hashing and sizing to reuse.

My plan is to let the caller pass an optional table of uint32_t slots, sized by a new companion function that returns SlotsFor(present). The table is open addressing with linear probing. A zero slot is empty, and a used slot holds position + 1 in `array`. I use it only when it is non-null, SlotsFor(present) is nonzero, the count is at least that many, and the count is a power of two, so that masking works. Otherwise I fall back to KnownBefore. Having the function allocate the table itself is the other option. I keep allocation with the caller, as the header's contract about `states` already does, because the device-side caller may lack the memory and must still get the same answer.

Correctness depends on the index holding exactly what KnownBefore would scan. The declared entries are entered first. When two of them share an identity, the first stays, which does not change any "already known" answer. For an extra record I insert it at position `kept`, which is where it is about to be moved. The next probe that lands on that slot reads array[kept], so the move has to happen before the next record is looked at. I will check that the code after `continue` does this. The table is zeroed on each call. SlotsFor must leave empty slots, or probing never stops. Damaged records are never looked up or inserted, as before.

A test should run the same input with and without slots and compare the kept count, `*extra`, the states, and the array contents. It should also cover these cases: duplicates among extras, extras that repeat a declared identity, damaged entries mixed in, `present` equal to `inUse` or zero, and a slot count that is too small or not a power of two, which must fall back silently. The examiner tool's call should pass a table too.